Several of the threading and long-loop tests depend on real time. They sleep, wait up to several seconds for something to happen, and compare counts against limits picked by hand: at most 16 posted steps waiting, fewer than 25 paints for 100 items, a wheel that should turn within two seconds. On a loaded machine they can be slow or flaky, and the limits say nothing about what the toolkit actually promises. I want these tests to be deterministic. Each should control time itself and check the toolkit's own limits: how far a thread may post ahead, the repaint pace during a loop, and the wheel's step.

Today the posting test makes every posted step sleep 200 microseconds so the main thread falls behind. On the thread's side it records how far it got ahead (i minus ran), then expects that gap to be at most 16 and more than 1. Both bounds depend on how the scheduler treats the two threads. The repaint test waits 100 ms, sets 100 labels, requires fewer than 25 paints, and then waits up to 2000 ms for "100" to be painted. The wheel test grabs images until one differs, giving it up to two seconds, and treats 400 ms without a change as proof that a hidden wheel stands still. All of these measure wall time, and the numbers are guesses rather than the toolkit's real limits.

The fix for the paced tests is to let the test own the clock. The toolkit's timing code (timers, repaint pacing, the wheel's step, and probably the splash's period) has to read time from a clock the test can replace. A ManualClock then moves time forward only when the test calls advance. That means the code needs a shared clock type with a TimePoint, and the pace values have to be public so tests can compute bounds from them instead of hard-coding numbers. For that I expose tk::displayFrame, tk::postedStepsAhead and tk::ProgressWheel::step. I place the clock in a fixture, ClockedThreadTest, so the repaint and wheel tests share it. The same pattern covers the timer, splash and listbox tests in other files.

Posting ahead is a question of backpressure, not time, so a clock doesn't help there. I drive the worker directly through RunEvent and Run. The main thread yields without taking events until the thread has posted tk::postedStepsAhead steps, or until a ten-second deadline passes. If it gets there, the thread is shown to run ahead. Each step, once it begins on the main thread, records how many steps were posted behind it. The most of those must not exceed postedStepsAhead. The counter only goes up after the post returns, so the measurement can't overcount.

For repainting, each of 200 items advances the clock by 1 ms. Paints during the loop must be at most items × 1 ms / displayFrame + 1. The +1 allows for the first frame boundary landing partway through. There must also be at least two paints, to show painting happens during the loop and not only at its end. After the loop I advance by displayFrame rounded up to whole milliseconds and process events once, and at that point the last item must be on screen. I use processEvents instead of a long qWait before taking the baseline, so no real time enters the test.

For the wheel, advancing one millisecond short of a step must leave the image unchanged. The remaining millisecond must change it, and a further full step must change it again. Ten steps while hidden must not change it. One step after it is shown again must change it, whether the wheel measures its step from when it reappears or from its original start, since it is shown again after a whole number of steps.

The tests should pin exact boundaries wherever the clock makes that possible. The splash should not hand over at 2499 ms but should at 2500 ms. A mode 2 timer should fire at 80, 130, 180 and 230 ms after its mode is set 30 ms ahead of its 50 ms period. The listbox should lay out at most once a frame and lay out the last row by the next frame.